The zip access tests keep their own copy of the helper that builds an archive in memory, plus their own fixture that makes a temporary folder, writes files into it and cleans up afterwards. The stream and package tests carry near-identical copies, and the copies have already drifted: some check every libzip call and some ignore failures. The duplication should go. The zip tests should use the same shared archive builder and temporary-folder fixture as the rest of the test suite. No test should lose a case or change its expectations.

Today the zip access test file defines make_zip in its anonymous namespace. It creates an empty buffer source, keeps it alive with zip_source_keep, opens an archive over it with ZIP_CREATE | ZIP_TRUNCATE, adds each entry and closes the archive. It then copies the source into memory and frees it, checking each step with EXPECT. The file also defines a ZipAccess fixture. Its SetUp makes a temp folder with g_dir_make_tmp and clears the error state. Its TearDown unlinks every entry in the folder and then calls rmdir, and a write_file helper dumps bytes into that folder.

The stream and package tests each carry their own make_zip and their own temp-folder fixture. The stream version of make_zip checks nothing, and its TearDown recurses one level by hand. A shared test support header already exists for ScopedEnv, list_folder, read_all and the like. I'm moving it to tests/test_support.h and giving it make_zip plus a TempFolderTest fixture, so all three files use a single implementation. I'm keeping the strictest variant of make_zip, the one that checks every call and streams vel_error_get into the failure message. That way a broken archive build fails loudly in every file. The shared TempFolderTest constructor calls vel_error_clear, which keeps the clean error state the zip tests rely on before they compare exact messages such as "Could not open file.\n\nCould not open data from source.\n\nNot a zip archive".

In this file the change is mechanical. I drop the local make_zip in favour of using vel_test::make_zip and alias ZipAccess to vel_test::TempFolderTest. I also rename the write_file calls to the fixture's write(name, bytes). The shared write takes a string_view and returns the full path, so call sites such as "HEADER----" + zip + "TRAILER" still compile unchanged. It goes through write_all and adds an EXPECT on failure, which is stricter than the old bare ofstream. read_entry stays local because it is zip-specific.

I considered leaving the zip fixture alone and only sharing make_zip. But the three fixtures do the same job, and the hand-written cleanups each handle a different depth of nesting. The shared side uses remove_tree, which recurses fully and chmods directories before removing them, so a test that leaves a subfolder or a read-only directory behind no longer leaks it. Using a plain type alias rather than a subclass keeps the test names ZipAccess and StreamTest, so filters and reports don't change. Package needs its own SetUp, so it subclasses TempFolderTest instead. It derives data_dir_ from path("data") in a member initializer, which depends on the base fixture's folder already existing by then.

One edge case is the temp prefix, which moves from vel-zip-XXXXXX to the shared vel-test-XXXXXX. Nothing here depends on the folder name. The shared TempFolder aborts with a message if it cannot create the folder, where the old fixture used ASSERT_NE. That is acceptable because no test can run without the folder anyway.

Elsewhere, the stream and package tests switch their include to tests/test_support.h and use the shared make_zip. The package tests also take test_keys from the support library. The build rules need a look so the support source is compiled and linked into every test binary that includes the header, zip access included. To verify, I'll run the existing zip tests unchanged: the in-memory archive read back from memory and disk, the opening failures with their exact error text, and the archive embedded in a larger file. They should pass as before, and the temp folders should be gone afterwards.